When a wave file cannot be played, opening it only reports a bare "invalid file". Users cannot tell why. An MP3-in-WAV file on a machine whose decoder lacks MPEG layer 3 support looks the same as a corrupt file. Opening should say why the file fails, and it should return a distinct error when the machine simply has no MPEG decoder.

Today probe_sound_file returns an optional SoundFileFormat and gives nullopt for every failure. The wave device's open has nothing to pass on. It maps any failure to mci::invalid_file and loses the reason, whether libsndfile refused the file, it is not RIFF WAVE, or the header lacks channels or a sample rate. I will make the header return a small probe struct instead of changing the optional's meaning. The struct holds the optional format, a problem sentence meant for the user, and the wave format block's tag. I expose the MPEG layer 3 tag constant and a mpeg_layer_3_decoding_available() query alongside it.

I read the tag myself from the fmt chunk. When open fails, libsndfile may not have said what the data was. For an extensible block I take the subformat. When there is no block the tag is 0. The open path then picks wave_outputs_unsuitable only when the data is MPEG and no decoder exists, and passes the detail on. Tests should check that the detail starts with "The decoder says: " for bogus data, gives the exact text "It is not a RIFF WAVE file." for AIFF, and is non-empty for truncated and WMA files. They should also cover MPEG data both with and without a decoder.